The tests that drive the real main window always start the program on the same four coloured boxes. They also have no easy way to put a new model into the scene the way a user does: pick a shape from the shape menu, pick a colour, answer the size dialog that primitives raise, and end with the model following the pointer. Suites that test placing and editing new shapes need this. They also need to start from a different set of boxes. Without both, each suite has to repeat fragile menu-clicking and dialog handling.

Today `ProgramWindowTest::SetUp` writes `FourColouredBoxes()` into the workspace file and starts the program on it. A suite that wants another starting scene cannot change that. I want a virtual hook, `Boxes()`, declared in the fixture's header next to `WindowSize()`. By default it returns `FourColouredBoxes()`, so existing suites keep the same scene, and `SetUp` calls it. Making it virtual follows the pattern `WindowSize()` already sets, so I prefer it to a constructor argument or a setter called before `SetUp`. The header's opening comment and the comment on `SetUp` need rewording to match.

The larger need is a helper that places a shape as a user would. The fixture already has `FindMenuItem`, `Click`, `H()` and the `At` conversion from menu areas to widget pixels. Shape and colour choices are sub-items, not top-level items. Their screen region is a `quad` rather than an `area`. I take the midpoint from `quad[0]` and `quad[4]` for x, and from `quad[1]` and `quad[3]` for y, flipped with `H()` as `At` does. The flow is: click entry `entry` of `MENU_MODEL_SOLID`, then the colour menu `MENU_MODEL_COLOR` opens and I click its sub-item `colour`.

The awkward part is the size dialog. Choosing a primitive such as a cube or sphere probably opens a `ModelTypeDialog` modally, and `Click` would block inside its event loop. I cannot answer it after the click returns. So I start a repeating `QTimer` at 50 ms before clicking. The modal loop still dispatches timers, so on each tick it scans `QApplication::topLevelWidgets()` for a visible `ModelTypeDialog`. When it finds one, it calls `SetSizes(size, size, size, size)` and sends Return to accept. A block box probably shows no dialog, and then the timer simply finds nothing. Because the timer lives on the stack, it stops when the helper returns, so it cannot answer some later, unrelated dialog. I need to check that `SetSizes` is reachable from the test and that Return really accepts the dialog.

Edge cases: the menu item may be missing, or the index may be out of range. I guard both with `ASSERT_TRUE` on the item and on `subItems.size()`. For the colour menu I also assert `visible`, because it only opens after a shape is chosen. If the shape click failed, I want a clear failure there rather than a click on empty space. Since these are `ASSERT`s inside a void helper, callers should check `HasFatalFailure()` afterwards. `size` defaults to 5 in the declaration. The header comment should say what the entries are (0 block box, 1 cube, 2 sphere, and so on) and that the model then follows the pointer (job 3).

Elsewhere, the edit-tool fixture's X-server `Key` helper is worth lifting into the `EditTools` base, with a shared `EditToolsWithKeys` base that asserts XTest, so that new on-screen suites can type keys too. That `Key` should stop the repaint timer while a key is held, because a long frame could keep the key down long enough for the server to repeat it. While I'm in this file I'll also unfold the one-line accessors into normal braces to match the formatter.

A test using this should choose a cube with a known colour and size. It should then check that a new group exists with that colour and the cube count implied by the size, and that the controller is in the follow-pointer job. It should do the same for a block box to confirm that the dialog-free path works.